On the order screen, changing a tax rate and leaving its box asks whether to apply the new taxes to the order's lines. A digit typed right after answering Yes lands in the rates Yes is about to store, so the wrong rates get applied. Keys typed after Yes should reach the next rate box, and Yes should store the rates the user had when answering.

Today takeTaxSettings runs from Order_ScreenToObject. When the tax settings changed and the order has lines, it asks through linesTakeNewTaxes and probably waits there for the answer. That wait sits inside the handling of the box the user just left. Keys typed after Yes are processed while that handling is still running, so they probably change the rates before Yes stores them. This is the same fault the roads table already covers for Add item, Modify item, Delete item and Close: the command is still running after its screen or question closes.

I mean to split the check. linesMayTakeNewTaxes tells whether gOrder() charges other taxes than before and the order has lines, without asking anything. When the user leaves a box, takeTaxSettings opens the question without waiting, and Yes applies the taxes inside its own handling. Inside a command the question is still answered before takeTaxSettings returns, because the command goes on with the answer. That keeps Close and Ok working as they do. I will widen the header comment to describe both paths and extend the roads comment to name the tax question.

The new road, taxQuestionYesThenADigitInTheNextRate, selects txtTax1, types 9, tabs out, answers Yes and types 3. It pins down that the lines end with the expected taxes. Those taxes must come from the rates the user had when answering Yes.